Finding line ends is a hot path in the line reader. Most lines are a few dozen bytes long, yet every search goes through a memchr call, and setting up that call costs more than scanning such a short line. Short lines should be found faster. Results must stay exactly the same, including the MaxLinePiece cap and the 0 returned when no end is found.

Today lengthToLineEnd calls memchr over the available bytes, capped at MaxLinePiece. It returns the offset just past the newline, or 0 when there is none. For the common short line, the fixed cost of the call dominates. I want to look at the first 64 bytes inline, 32 at a time, using byteMask from rewriter/text.h. If the returned mask is nonzero, the lowest set bit gives the first newline, and I return that position plus one. If neither block has a newline, I fall back to memchr starting at byte 64 over the rest of the searched range. I take this path only when the searched range holds at least two full blocks, so byteMask never reads past what is available. Shorter buffers go straight to memchr from 0, as they do now. I write the two blocks out by hand rather than as a loop, because the compiler kept the loop as a loop instead of unrolling it. I also need to include rewriter/text.h.

A test should put a line end at every position from 1 through 140 bytes. That covers both blocks, both block edges, the handoff to memchr, and buffers too short for the inline scan. It should also check that the pieces match the lines exactly.